The test pack's polished materials (Silverware, GoldLeaf_02, Paint_01) have only a diffuse map. Real scene data gives them a Bump map too. Without one, tests cannot check that silver reflects the environment cube both where the environment bump is on and where it is off.

Today AddMaterials gives the three polished kinds, Silverware, GoldLeaf_02 and Paint_01, just a Metal.tga diffuse through AddTexturedMaterial. Whether a material keeps or drops its Bump map depends on the environment-bump setting. That decision is probably what picks between the shader-2.0 reflection effect and the fixed-function one. With no Bump map on these materials, the pack never reaches the branch where a polished kind keeps its bump. I add a Bump map, Bump.tga, to each of the three, using the material that AddTexturedMaterial returns. Door_Plasticenv_01 stays unbumped on purpose, so it still covers a reflecting kind without a bump.

The player-scene fixture needs the same split. There the polished names get their own Bump map, and the other kinds keep only a diffuse map. A test should render the silver spoon at quality 3 and again at quality 2, with the environment bump off at 2. It should check that the face takes the environment cube's colour, red or green, on both paths. Because a kept bump probably needs tangents, the test rebuilds the mesh whenever the material asks for them.